The game has no desktop icon: launchers and menus show a generic placeholder, because nothing in the asset generator produces one. I want the generator to draw an icon from the game's own art at every size the icon list asks for, written into the usual per-size apps folders. It should show the default field's arena, one object of each speed class in that class's colour, and the catcher at the bottom. It should be round, with clear corners. It also has to stay readable at the smallest sizes, not shrink into a muddy blur.

The picture code already builds everything the game draws: the field from a style, the objects per shape, the catcher halves, the logo and the menu template. What it lacks is a way to put these together into a small square picture. The theme writer has no step that would write one out. So the icon should be put together from these existing pieces, so that it always matches the game's look.

I take the arena of the default field by copying a square of it, kSide = 263 pixels starting at kFrom = 60, which reaches out to the rim glow. Drawn at game scale, objects and catcher would be a pixel or two across once the picture is scaled down. So I enlarge them by a factor that grows as the icon shrinks, clamp(96 / size, 2, 4). The four orbs go at fixed angles and radii around the centre. The catcher's left half sits just above the bottom edge, with its mirror next to it. A soft circular mask then multiplies alpha by the distance from the rim, clamped to 0..1, which clears the corners.

Scaling down is where quality is won or lost. Picking the nearest pixel would alias badly at 16 or 24 pixels. A plain box average would pull the dark colour of transparent pixels into the round edge and leave a grey fringe. So AveragedDown does an area average over fractional steps: each source pixel counts by the share of the cell it covers, times its alpha. The colour is divided by the summed weight, and alpha is that weight over the cell's area, clamped. Source pixels outside the picture and zero-width slivers at the cell bounds are skipped. A cell with no alpha stays empty.

The objects in the game are grey and tinted per speed class by percentages kept in the theme descriptors. I don't want the picture code to parse descriptors, so MakeIcon takes the four tint triples as a parameter, and Tinted scales each channel by 1 + percent/100, clamped. The caller reads OBJECT.SLOW, NORMAL, FAST and SWIFT from the first theme with DescriptorTriple and fails if any of them is missing.

The header needs the declaration. The generator needs a WriteIcons step that loops over ICON_SIZES and writes size x size/apps/zaf.png through the PNG writer. To make those nested folders it needs a mkdir -p style helper built on MakeDir, with a message on stderr when a folder or file can't be made. I still need to look at where WriteIcons gets called, whether ICON_SIZES holds the sizes I expect, and whether the install rules pick the files up.

Tests should pin down several things. The output is exactly size square. A corner pixel has zero alpha and the centre is opaque. Averaging a uniform opaque picture gives back its colour. A cell that is half transparent keeps its full colour with roughly half alpha, rather than turning darker. Tinted should clamp at 1 and leave alpha alone. Since the tints come in as a parameter, a test can pass distinct triples and check that the result changes.